When the player is killed while it is saving a file, such as by a signal it cannot catch or a power cut, the temporary file it writes next to the target is left behind. Nothing ever removes it, so these leftovers pile up in the user's folders over time. I want a way to clear out such leftovers for a given file. It must only touch files that are clearly ours: the exact temporary-name pattern, plain files, owned by this user, and old enough. A save running at the same moment in another instance must keep its file.

Today ReplaceFileContents goes through TReplacingFile. That writes into a temporary named after the target, Target plus "." plus the six characters mkstemp fills into its "XXXXXX" template. It then renames or removes the temporary. If the process dies before either step, the temporary stays in the target's folder, and no code cleans it up later. I will add a predicate, IsReplacingTemporaryOf, that accepts exactly that shape. The name must have the target as its prefix, then a dot, then exactly six ASCII letters or digits, and nothing else. An empty target matches nothing. Names like "Target.tmp", a seven-character suffix, or other punctuation are rejected.

RemoveStaleTemporaries splits Path at its last slash. With no slash, the folder is the current directory. A path ending in a slash leaves an empty target, and the function returns nothing. I open the folder once and walk it with readdir. Each candidate is checked with fstatat and unlinked with unlinkat against that open directory handle, with AT_SYMLINK_NOFOLLOW on the stat. I do this instead of building full paths and calling stat and unlink on each, so a link is never followed and every step refers to the folder I opened. A file is skipped unless it is a regular file owned by geteuid and its mtime is at least MinAge before now. The age check keeps a save in flight in another process from losing its temporary. The function returns the paths it removed so the caller can log them. The header needs chrono and vector for the declaration. Where this gets called, probably before a save or at startup, still needs a look.

Tests should pin down the predicate's exact length and character rules. They should also check that only old, owned, regular matching files are removed. That means backdating the mtime for the old ones, while fresh files, symlinks with a matching name, and similar but non-matching names survive.